Which settings file is in force depends on the sign-in mode, but that rule is hard-coded as a "mode 3 means individual" check inside the file-name helper. Callers can't ask what a mode means, and rules for the start, the close and the owner are scattered. The wanted outcome is one place that answers all these sign-in mode questions consistently.

Today `StoryReader::fallbackStory` takes `m_state.global` and calls `settingsFileName(g.userMode(), userName, voiceA)`. That helper returns "TEACHER.WQ" for any mode other than 3 and otherwise builds the name from `fileStem`. The mode rule lives inside a file-name function, so every caller that needs a mode-dependent answer has to re-encode the magic 3. I'm moving the mode logic into a `SignInMode` value built from `userMode()`. The low-level helper becomes `ownSettingsFile(userName, voiceA)` with no mode argument. This caller then asks `mode.settingsFile(userName, voiceA)`. The save call and the `SettingsFields::ZanStory` argument stay as they are.

Other callers of `settingsFileName` probably exist and all need the same switch. The new test should cover every mode, including 4, 5 and -1. It should check asksName, individual and readsSettingsAtStart. It should check that mode 3 gives "SAMLEE.WQ" for "Sam Lee" but "TEACHER.WQ" for "Teacher". It should check that "Unknown" maps to "UNKNOWN.WQ" at start but to "TEACHER.WQ" on closing. It should also check that `settingsOwner` maps "Unknown" to "Teacher".